The Windows editor window has three rough edges. First, F11 on a maximised window does not give a real full screen, and switching back does not return the window to maximised. Second, the window can be dragged so small that the screen's text can no longer be read. It should never get smaller inside than the shared minimum the other hosts now use. Third, fine-grained mouse wheels and touchpads scroll badly or not at all, because their small turns are thrown away. They should add up to whole notches so that scrolling feels like any other wheel.

Right now, toggleFullScreen reads the window style once, at the top. On the way in it strips WS_OVERLAPPEDWINDOW and sizes the window to the monitor's rcMonitor. On the way out it puts the style back and applies the saved WINDOWPLACEMENT. The trouble is a window that is already zoomed. Windows keeps a maximised window at its maximised size whatever SetWindowPos gives it, so the full-screen switch does not take properly. On return, nothing records that the window was maximised. I'll store that in a new wasMaximised field on Win32Window, taken from IsZoomed. If the window is maximised I restore it with SW_RESTORE before taking it full screen.

Restoring first changes the style, so the style has to be read after that call and not once at the top. I'll move the GetWindowLongPtrW read into each branch. On the way back, I set the placement's showCmd to SW_SHOWNORMAL so SetWindowPlacement lays the window out at its normal rectangle. Then, if it was maximised, I call ShowWindow with SW_MAXIMIZE. That way the normal rectangle stays the one a later un-maximise returns to. The simpler option is to let the saved placement carry SW_SHOWMAXIMIZED. I'd rather not rely on that: the placement was presumably captured around the restore, and its showCmd may not say what I want. An explicit showCmd plus an explicit maximise is clearer. The comment above the function should now say that the maximised state is kept as well.

For the minimum size, the header now has kMinimumWindowWidth and kMinimumWindowHeight at 640 by 480 for the inside of the window, and the SDL host uses them through SDL_SetWindowMinimumSize. Win32 has no direct equivalent, so I'll answer WM_GETMINMAXINFO in windowProcedure. That message can arrive before WM_NCCREATE has stored the host pointer. So I handle it before the host lookup, using only the window handle. I run the minimum client rectangle through AdjustWindowRectEx with the live style and ex-style, and write the result into ptMinTrackSize. Reading the live style means that while the window is full screen, with WS_OVERLAPPEDWINDOW stripped, the frame adds nothing, which is still correct. The full-screen size is far above the minimum anyway. Returning 0 means DefWindowProc does not fill in the other limits. I need to check that leaving ptMaxTrackSize and the rest as the system set them is what I want. The header comment should mention resizing down to 640 x 480 and the maximised return.

The wheel code divides delta by WHEEL_DELTA (static_asserted to be 120), so any message with less than a full notch adds zero. High-resolution wheels and touchpads send exactly those small values, so their turning is lost. I'll add a wheelParts_ member to Win32Host. Each message adds its delta to it, whole notches move into wheel_, and the remainder stays. Integer division and % in C++ truncate toward zero. That means a negative remainder stays negative and carries over correctly in the downward direction too. When the direction changes partway through a notch, the parts cancel, which matches what the user did.

I leave it at that. I'm not resetting the parts on focus loss or at the end of a pass. A leftover part smaller than one notch is harmless.

Tests should pin down the wheel accumulation. Four deltas of 30 should give one notch, and so should four of −30. 200 followed by 40 should give two. 60 then −60 should give none. Checking the full screen and minimum size needs a real window. The cases are: F11 on a maximised window reaches the monitor's size and comes back maximised; a normal window comes back at its old rectangle; and dragging the frame stops when the inside reaches 640 by 480.